Importing a CSV of 100,000 visits is slower than it should be. Every non-ASCII field value is converted from UTF-8 to Shift_JIS (CP932) from scratch, even though the same few thousand characters repeat row after row. I want import to get faster while producing exactly the same ledger bytes and refusing exactly the same values as now, including the "に Shift_JIS で表せない文字があります" refusal. The CSV export and import benchmarks also need to report steady enough times that any speed-up, and the comparison against the peer tool, can be trusted.

Today, when the CSV reader gets a value that is not plain ASCII, it calls sjis::FromUtf8 on it, and that runs the whole converter on every non-ASCII field of every row. For a 100k-row file that repeated work probably makes up most of the import time. The export and import benchmarks (BM_ExportCsv100k, its ReadOnly and WriteOnly halves, BM_ImportCsv100kIntoNoLedger and BM_ImportCsv100kAllDuplicates) run with the library's default minimum time. At millisecond-scale iterations that gives only a few samples, which is too noisy to judge a change like this.

I don't want to write a second mapping table by hand, because FromUtf8 decides things such as look-alike characters. A separate table could quietly disagree with it. Instead I am adding sjis::AppendCp932, which appends to the output. It decodes each UTF-8 sequence of one to three bytes into a Basic Multilingual Plane code point and looks it up in a 0x10000-entry table. On a miss, it fills that entry by asking FromUtf8 about that one character. Each entry packs the one or two CP932 bytes together with their count, with 0 meaning "not yet known" and kNotPlain meaning "no plain form". So the converter stays the only source of truth, and the table only remembers what it has already said. The entries are relaxed atomics, so concurrent readers at worst repeat a lookup. The import code switches to AppendCp932. The ASCII shortcut stays as it is.

Any sequence that is not a well-formed BMP character falls back to running FromUtf8 on the whole text after trimming out back to its starting length. That covers truncated sequences, stray continuation bytes, overlong encodings (the 0xE0 lead below 0xA0 and leads below 0xC2), surrogates (0xED with 0xA0 or above), four-byte characters, and characters whose entry is kNotPlain. This way the success or failure, and the bytes produced, match FromUtf8 exactly. On failure, out is left as it was.

The test has to pin down that equivalence. It should run every BMP code point on its own, including those with no CP932 form. It should also run many random texts mixing common kana and kanji, backslash, tilde, yen, wave dash, minus, circled digits, an emoji and random raw bytes. For each, it checks that AppendCp932 onto a non-empty prefix equals that prefix plus FromUtf8's output, or leaves the prefix untouched when FromUtf8 fails. In the benchmarks, I am giving all five CSV benchmarks MinTime(3), so each measures for at least three seconds and the numbers settle.